Every header value that is not plain ASCII is wrapped in FSI…PDI marks when it leaves the client as plain text. So an accented German subject reaches the reply, the quote and the saved e-mail file altered. The answer to "Grüße aus Köln – Rechnung 42" no longer matches the original, which breaks threading and subject search, and each reply of a reply can add another layer. Values should take isolate marks only where they could actually reorder the surrounding text. Every other value must leave byte for byte unchanged, and marking an already marked value must add nothing.

Today `zc::IsolatedText` uses ASCII as its only test. An empty or pure-ASCII value passes through untouched. Anything else is put between FSI and PDI, with overrides closed by PDF and stray PDIs dropped. That is why "M\u00fcller" comes out wrapped. The rule is coarse. A non-ASCII character does not mean a value can reorder its neighbours. Latin with accents, CJK, Thai, Cyrillic, no-break and ideographic spaces, zero-width space and braille blanks are all left-to-right or neutral, yet they get marks that then stick to reply subjects and files.

The real condition is narrower. A value needs an isolate if it holds any directional control (an override, an embedding, a mark such as LRM, an open isolate), or if it holds a right-to-left character that is not already inside an isolate the value opens and closes itself. That second clause makes the operation idempotent. "Re: " followed by FSI, Hebrew, PDI is already balanced and harmless, so wrapping "Re: " plus the earlier result yields "Re: " plus that result, and nothing nests. An override inside the value's own RLI…PDI is also contained, so "x RLI RLO y PDF PDI" stays as it is.

Right-to-left detection has to cover more than letters. Arabic-Indic digits such as U+0664 count, and so do code points in right-to-left ranges that are not yet assigned, such as U+07FB and U+1E8D7. A renderer may treat those as strong right-to-left, so I judge by range, not by assigned property. The existing repairs still apply when a value is wrapped. Stray PDIs are removed, so "a PDI PDI b" becomes FSI "ab" PDI. An isolate left open is closed before the outer PDI. Unclosed overrides get their PDF.

Callers need the decision on its own as well as the rewritten text. So I expose a predicate, `NeedsIsolating`, which must agree exactly with whether `IsolatedText` changes its input. The HTML side follows from this. `IsolatedHTML` of a value that needs no marks becomes a `<bdi>` around the HTML form of the value, because the element isolates every value in the page. A value that does take marks is rendered from its marked plain form through `IsolatesToHTML`, so the marks remain the text's own. This also means attachment names in the header should be built as one `<bdi>` per name, escaped, rather than as plain-text isolates. The reader tests for `AttachmentNames` and the header table move to that form. I also need to check the reply, quote, file-export and payment paths so that each one goes through the new rule.

The unit test should be a table of named cases. Each case checks the plain output, checks that the predicate equals "output differs from input", checks that a reply of a reply adds nothing, and checks the HTML form against the plain one. It should cover the empty string, ASCII, accented Latin, other left-to-right scripts, invisible blanks, an override, a paired override, a lone mark, Hebrew, Arabic, Arabic digits, unassigned right-to-left code points, stray PDIs, an open isolate, an already isolated reply subject, and an override inside the value's own isolate.

Beyond the unit level, a reader-flow test should follow a value through every way it leaves the client. Those are the reply's subject in the client and via mailto:, the quote, the e-mail file's From, Reply-To and Subject, and the payment window's sender. That test proves end to end that accented subjects arrive unchanged, that hostile ones arrive balanced, and that repeated replies add no further marks.